The main window looks complete but does nothing. The measurements page has no live value labels, thermometers or progress bar. No serial port or terminal sits behind it, so received bytes never reach the reply parser. The polling and port-search timers are never connected to anything. The menu commands (passwords, read tests, erase memory, zero offset, °C/°F, the port items, search, disconnect) have no effect. The window should drive the instrument end to end. It should also accept a substitute serial backend, so tests can exercise it without touching real devices.

Right now TForm1 is a QMainWindow that implements only ReplySink. It owns a ReplyParser, builds the two pages and the status bar, and exposes ComTerminal1Char as the parser's byte entry. It also has Timer1 and Timer2, but the constructor only sets both intervals to 100. Nothing connects their timeouts and nothing starts Timer1. No port or terminal object exists to feed ComTerminal1Char. The measurement panel has no widgets for the wet, dry and globe values, the IBUTG indices or the gauges. The menu actions are created but their triggered signals go nowhere.

The logic already lives in the libraries. The polling scheduler, port selection, live display and settings each need a window-side counterpart: enabling menus, setting the poll interval, sending commands, filling the test tree, checking a port item, showing messages, writing value labels and gauges. I probably need to check the exact virtual signatures in PollScheduler.h, PortSelection.h, LiveDisplay.h and Settings.h before overriding them. The window already implements ReplySink directly, so I'll follow the same pattern and have TForm1 also derive from SchedulerHost, PortSelectionView, LiveReadingsView and SettingsUi. Separate adapter objects would only forward every call back into the window's controls. A single class keeps the control names, such as VrLabel1 and vrThermoMeter1, where the tests and the manual expect them.

The window gains a TComPort and a TComTerminal as members. The terminal gets pointed at the port, and its OnChar callback is set to call ComTerminal1Char. The constructor takes an optional shared ComPlatform. When it is empty, the port uses the operating system's serial devices. Tests pass their own. Construction order matters here. ComPort1 is declared before the private state, parser and scheduler members, and PortSelection holds a reference to the port, so the port has to exist first. I'll keep PortSelection behind a unique_ptr built in the initializer list after the port.

For the live page I'll add the three thermometers, the value and caption labels and a bottom progress bar. Two small private lookups, valueLabel(int) and gauge(int), turn the numbered setValueLabel and setGaugeValue calls into widgets. An out-of-range number should probably yield nullptr and be ignored rather than crash. Timer1 should take its starting interval from the scheduler's constant instead of the hard-coded 100. It should be connected to a Timer1Timer handler and started only after FormCreate has loaded the settings. Timer2's timeout goes to the port selection's search step, but Timer2 stays stopped until a search begins. The four port actions all route to one CommClick(k), passing k from 1 to 4. Search and Disconnect also go to port selection. The password, read-tests, erase, zero-offset and unit actions each get their own handler on the window.

Shutdown needs a check. The settings written at close have to include whatever the port selection and unit choice changed. Because WA_DeleteOnClose is off, a test can close the window and then inspect the settings file.

A test should pin down first-run start-up using a temporary config directory. It should check that the missing-key message appears with caption "VESTARA" and that the status panel reads "Comm0" with no port item checked. It should check the two tab titles, that the gauges and progress bar start idle, that °C is checked and °F is not, and that Timer1 is active while Timer2 is not. It should also confirm that closing writes the settings. A helper that answers modal boxes keeps the message and input dialogs from blocking the run, and bytes fed through ComTerminal1Char can drive the live labels.